When a backslash escapes an ASCII punctuation character followed by combining marks, such as the keycap sequence of "#", a variation selector and the enclosing keycap mark, the escape captures only the bare "#". The trailing marks are left to be parsed as separate text. The escaped character should always be a whole user-perceived character, whether or not it starts in ASCII.

Today `EscapeRule::matchInto` has two paths. For an ASCII escaped character it rejects alphanumerics and spaces, assigns a two-byte match and returns right away. Only the non-ASCII path, through `decodeAt`, plus `patternMatch` when `mayBeUnicodeSpace` holds, goes on to extend groups 0 and 1 to `Common::graphemeBoundaryAtOrAfter`. So an ASCII punctuation base never picks up the combining marks that follow it. I'll turn the ASCII branch into one arm of an if/else, so both paths reach the shared grapheme extension.

Now every escape of plain punctuation would pay for a boundary lookup. I'll add a cheap early return when the match already reaches the end of `s`, or when the next byte is below 0x80. A following ASCII byte can't extend the previous character in practice. The one exception I know of is CR LF, and CR is already rejected as a space. Tests should cover four cases. The keycap sequence should be captured whole in both groups. Punctuation followed by ASCII text, and an escape at the end of input, should stay two bytes. Emoji with modifiers and the unicode-space path should still extend as before.